The launcher's end-to-end tests should hold three rules that the launcher does not yet keep. First, it finds the folder holding Setup.exe by cutting a fixed number of characters off its own path. A copy of the program placed somewhere else can therefore start whatever Setup.exe sits at the cut-off spot. Second, when a setup.log left by an earlier run cannot be deleted, the launcher ignores the failure and may read that stale result as this run's. Third, a response file owned by another user should be refused, just as a read-only one already is.

Today the launcher builds the setup folder by removing strlen(own_relative_path()) characters from the end of its own path. It never compares those characters with "ZOVTools" and the program's file name. For a program at installzova-1.0/installzova, removing the length of "ZOVTools/installzova" leaves exactly ".../install". The Windows names line up the same way. So if I put a Setup.exe in install/, the stray copy starts it. The end-to-end test reproduces exactly that case: it copies Setup.exe into install/ and runs a copy of the program from installzova-1.0/. It expects exit 99, the QIRU09195-W "setup.exe does not exist" message after kStart, no received.txt, and a trace line "00101155 CreateProcess() = 0" with an empty path. Once the place is compared and not matched, the folder comes back empty and nothing is started.

I could loosen this and accept any folder that contains Setup.exe. That brings back the problem I am fixing. Instead, the name comparison follows the platform's case rules. I want a second case in the same test, media/zovtools with an upper-case INSTALLZOVA.EXE. It should start on Windows, where names ignore case. On POSIX it should be refused, where media/zovtools/installzova does not match ZOVTools. Putting both in one table keeps the asymmetry visible.

For the stale setup.log, launch_setup currently calls delete_file and throws the result away. My test makes the log read-only, holding "ResultCode=0", and sets TEST_INSTALLER_NO_LOG so the installer writes nothing new. On Windows deleting a read-only file fails with error 5. The run must then stop with QIRU09216-E, "Error Code = 5, 101130", start no installer, and leave the old file untouched. On POSIX, deletion depends only on the folder's permissions. There the file is removed and the run reports a missing result, "Error Code = 0, 101245". The test branches on target().windows rather than pretending the two platforms behave alike. A file-not-found error must still count as success, or every first run would fail.

The response-file test turns into a table. One row is the existing read-only case, expecting 5 on Windows and 13 natively. The other is a 0666 file chowned to "nobody", expecting 1307 on Windows and 1 natively. Probably the owner rule lives in the work-file helpers that check_setup_result now also uses via work_file_profile_string. I still need to confirm that the response-file path goes through the same check. Under Wine, a file of another Unix user gets an owner that is not the process's user, so the rule should show there too. The read-only row is chowned to uid 0. Calling chown needs privilege, so I need to check that the e2e environment runs with it, alongside without_dac_override. That is why the test needs pwd.h for getpwnam and unistd.h for chown.

Each loop iteration has to reset its state. For the response file, that means rewriting the content, applying the mode and owner, then removing the file at the end. For the setup-folder cases, it means removing received.txt first.

Each response-file case should pin down the exit code, the full output text, that the left-behind file is unchanged, and that neither installzova.log nor received.txt appears. The error numbers and the 1011xx/1006xx location codes must match what the launcher reports, so a wrong branch cannot pass unnoticed.